Today the large elliptic dab of the pen renderer always sends its row interiors through the span and run row writes, and it reads the distance table by row, relying on the table being symmetric. Nothing lets us check that this row path writes the same bytes as plain per-pixel writes. Nothing checks the symmetry either. Wanted: a per-pixel path for the large ellipse, selectable by the caller, plus a way for tests to reach the distance table. Tests can then compare the two paths byte for byte.

In the large ellipse's row form, DrawLargeEllipse takes each row's column index from dy. It then reads that column as the contiguous row [column], which is valid only because entry [i][j] equals [j][i]. The soft ends, from each end inwards up to full density, go out through run in chunks of up to kRunChunk values, and the full middle goes out through span. The writers promise to do what the matching calls of put would do, but no pixel form exists to hold them to that. I will add a compile-time kRows parameter. Without it, each row, unless anti-aliasing is off, walks from xl upward and from xr downward with densityIn until the density reaches 255, calls put only for nonzero values, then puts full, when it is nonzero, across the remaining xl..xr. This reads the table down its true column. On the class side, drawDab gets a bool rows, documented so that only row-form large dabs change with it. The selection probably ties to whether the plain writers are installed. That still needs a look, and the pixel form also suits cases where a row write would just loop puts anyway.

For tests, I expose the shared table through brush5_detail::PenDistanceTable and declare it in the header, so a test can check symmetry bit for bit with bit_cast. A second test renders random dabs through both paths onto copies of one random ground, 8-bit and 32-bit. It uses counting per-pixel writers, to prove the pixel path ran, and an additive mix that exposes double writes or zero values. It covers anti-off, nib shapes and map types.